The sale screen and the payment screen each fill their live receipt the same way: customer name, table number, covers, branding, tenders and totals. This duplicated code has already drifted apart between the two. The receipt should be filled by one shared piece, so both screens show a bill identically.

Right now SaleController owns a LiveReceiptModel directly as m_receipt. Its rebuildBills fills that model by hand. It narrows the order's tableNumber and covers through a private smallNumber helper, and it calls the customer, table and covers setters only when the value differs. It also subscribes to brandingChanged in attachScope. PaymentController has its own copy of smallNumber and a near-identical block of code. That copy calls the setters unconditionally and also pushes the tender state plus a customer name taken from the attached customer. Since the model lives under ui/sale, payment code reaches into sale just to use it.

My plan is to move the model to ui/common and put a BillView beside it. BillView owns the receipt, follows the scope's branding, and takes the order, the totals, the optional tenders and an optional customer-name override in one call. In the header I swap m_receipt for m_billView and make receipt() forward to it. That way QML and the tap and long-press connections keep the same accessor.

I'm not choosing the simpler option of moving only smallNumber into a shared file. That would still leave the branding wiring and the change checks duplicated.

Edge cases:
- The sale screen passes no tenders. A tender state set earlier gets cleared, and no call happens when there was nothing to clear.
- An explicit customer name beats the order's own customer name.
- Values outside the int range become empty.

Tests should pin down all three, along with branding updates after a scope swap. All other includes of the old header path still need updating.